The export command accepts option combinations that cannot work and silently ignores or mishandles them: appending to txt, xls or xlsx output, a title for non-workbook formats, an encoding for formats that are not text, and an xls/xlsx file name that names the other workbook format. Each should be rejected up front with a clear usage error.

ChooseFormat resolves the format and already rejects --dbf-type outside dbf with an EUsage. After that it only declares a set of local strings and a HasTitle flag that nothing uses, so those lines are dead. I'll replace them with the missing checks. They belong here because the format is known at this point and the command hasn't opened or touched the output yet. I'll group xls and xlsx as workbooks. I'll treat csv, tab, txt and html as text. Then I'll reject three cases: Append with txt or a workbook, HasTitle outside workbooks, and a non-empty EncodingName outside text formats.

For the name check I'll lowercase FileExtension(a.Out). I'll compare it only when it is "xls" or "xlsx", so a name like out.dat or one with no extension still passes, and so does ".XLSX" for xlsx. That comparison relies on FormatLabel returning lowercase "xls"/"xlsx", which I still need to check. Tests should cover each rejection and its message, plus the accepted cases: csv with --append, and xlsx written to out.XLSX and to out.dat.